Test fixtures currently build their context from area states without saying which lottery they run against, so the lottery is fixed implicitly. The lottery should be an explicit choice at context creation, so tests and future areas can pick one. The search-handler test must follow the moved, namespaced area-states header.

Today the search handler fixture includes a top-level "area_states.h", holds a global AreaStates, and builds its core::Context with states.ContextFor(window, data.path(), work.path()). The lottery the context serves is never named at that point. The area-states API now lives under app/, in the app namespace, and the context factory takes the lottery as an explicit argument. So this fixture has to switch to app::AreaStates and call MakeContext with the same three arguments plus a lottery.

I pass lottery::Chongqing(), which means including lottery/lottery.h. I don't keep a default argument, because it would hide the choice again. Chongqing matches the other fixtures I am updating, and the data here is probably Chongqing-style. Keeping data.path() and work.path() separate matters, since this fixture, unlike most, uses two directories. BindSearchHandlers(ctx) stays as it is. The existing search tests should pass unchanged, which pins down that making the lottery explicit changes nothing else.